In the preview pane, "Save current frame as..." and "Copy current frame" run on the window's thread. While they run, the preview can stall. Tearing the handler down while a message or a background worker is still in flight can leave a window pointing at an object that is being destroyed. Both commands should be safe to run from the context menu and from a WM_COMMAND sent by elsewhere, with only one running at a time. Saving over an existing file must leave the old file whole if anything fails.

At present the handler's destructor cancels loads, resets the presenter and then destroys the preview window. HandleMessage takes its keep-alive reference itself, from inside the handler. Waiting for workers pumps messages, so a paint or a tick can reach HandleMessage on an object whose count has already hit zero, and the AddRef there would revive it. My fix has two parts. WindowProc does a conditional AddRef that refuses once the count is zero, and TearDown detaches the windows before anything waits. Unload and the destructor then share one order: detach, cancel loads, drop the presenter, destroy the window, let the export worker go. WM_NCDESTROY on our own window has to clear the stored handle, so that a window the host destroys first is not destroyed a second time.

For the frame commands, the save or copy moves onto a worker member, and completion comes back as a new window message, WM_APP + 24. I take the command IDs out of the .cpp's anonymous namespace and put them in the header so other callers can send WM_COMMAND. A WM_COMMAND with a non-zero lParam comes from a control, and is passed to DefWindowProc along with unknown IDs. When the presenter has no current frame, the handler beeps. While an export runs, the menu items are greyed. That keeps overlapping saves from racing on the same file and is simpler than queueing them. I also want a budget, probably 2000 ms, after which a video's positioned seek that still has no still fails back to the still shown.

Tests should cover a save over an existing file failing at each injected step, and check that the old bytes stay and no temporary file is left. They should also drive both commands through the handler with a real window, and release the handler mid-message to confirm nothing touches freed memory.